An inline image's data is read straight out of the content stream, and the page's drawing operators come right after that data. Today nothing checks that the Flate, DCT and CCITT fax decoders, which pull their input in blocks, stop at the end of the image's own bytes. If one of them reads ahead, the text and graphics that follow the image would be lost or garbled. We want a regression test proving that each of these decoders, fed an inline image through the content stream, leaves the rest of that stream in place for the parser.

`EmbeddedSource` sits on top of the page's source. It already has tests for its limit and for counting every read, for example `LimitCountsEveryRead`, which checks that a windowed read leaves the inner source at the next byte. What no test covers is a real decoder on top of it. The Flate, DCT and fax decoders probably fill internal buffers with block reads. When the source is a content stream and not a stream object, every byte they pull past the image is gone for the content parser. The case I want is one where an unbounded `EmbeddedSource` is the only thing between a decoder and the page, as with an inline image that has no length. Then only the decoder's own sense of where its data ends keeps the operators after `EI` intact.

I could test `EmbeddedSource` again with synthetic reads, but that would not catch a decoder that buffers ahead. So I build a content string with "BI /W 8 ID ", then real encoded data, then a tail of "\nEI Q\nBT /F1 12 Tf (more text) Tj ET\n". I wrap it in a `MemorySource` and skip the prefix with `getByte`. Then I construct each decoder over an `EmbeddedSource(&page, nullptr, false, 0)` and decode with `filter_test::read_blocks` in 4096-byte blocks. After that I drain the page and compare what remains with the tail. The inputs come from the existing case generators through `filter_test::cases_once`: the dynamic Flate case, the baseline JPEG, and the G4 fax page with 1728 columns. I use `DctParams{}` and `FaxParams{-1, false, false, 1728}`, so no new fixtures are needed. This file needs the decoder headers, `<memory>` for `unique_ptr`, and the filter test util header.

There is one edge case. A zlib stream ends with a 4-byte Adler-32 checksum, and the inflater may legitimately stop before consuming it, depending on whether it checks it. So each case carries a `trailer` allowance. The remainder must be at least as long as the tail and at most the tail plus the trailer, which is 4 for Flate and 0 for the others. The remainder must also end with the exact tail. I take the suffix with `std::min` so that a short remainder gives a clear failure instead of an exception from `substr`.

The test asserts that each input file is non-empty, so a missing generator shows up as a failure and not as a vacuous pass. It also checks that decoding produced some output, so a decoder that reads nothing cannot pass trivially. Each expectation carries the case name, so a failure points at the right codec.